The main window now limits its size to the screen it opens on, and a command stays disabled when nothing carries it out. Two main-window tests still rely on the old behaviour. The page-menu test should use a command whose enabled state really follows the editor page. The placement test should save a size that a small test screen can still restore exactly.

In pageMenusFollowThePage I check that actMsgBox is enabled on the first editor page and disabled once SelectNavTag(1) switches to the Inno script page. After the command rework, a command that nothing is bound to is disabled and shows the not-available tooltip. Whether actMsgBox is bound still needs a look, so it may no longer say anything about the page. What I want to pin is an editor-only command turning on and off with the page, and actBlockIndent is probably a better fit. I keep the rest of that test as it is: the experts menu caption, the dynamic menu title and the #Include popup entry.

In placementKeptInFormsIni I resize to 913×641, close, reopen and expect that exact size back. The constructor now calls FitToScreen(QSize(1000, 700)) in place of a plain resize, so a saved size larger than the available screen area may be cut down when the placement is restored. On a small test screen, 913×641 could then fail to come back unchanged. I use 713×541 so that it probably fits with room to spare, frame included. That keeps the test about the size being stored in forms.ini and read back exactly, not about screen limits. The check that the placement keys exist in the forms file stays the same. Fitting to the screen itself is covered by the separate first-window test.